When the server dies in the middle of a migration script, the database is left in maintenance (shutdown) mode. Today the migration tool's behaviour on its next run from that state is not established or pinned down by a test. The next run should notice the database was left in maintenance, tell the user exactly once, bring the database back online and finish the update to the current version, so nobody has to recover the database by hand.

The existing fault test kills the server inside a migration script. It then checks that the interrupted script left nothing behind: EXPURGO is still "N" and no triggers are inactive. What it does not cover is that MON$SHUTDOWN_MODE stays at 1, because the dead run never brought the database back online. I want the recovery made explicit. A fresh TAtualizacao with a new TdmA, standing in for a new run of the program, gets pointed at the same database. It should report in a panel line that the database "estava em manutenção", end the shutdown, and carry the migration through to Concluido. Whether the startup path already handles an entry shutdown mode of 1 correctly still needs a look, so I need to check the code that opens the connection and enters maintenance.

For the test, I capture the output lines with a small local TSaidaAtualizacao subclass that records Linha and ignores the other callbacks. Before the new run I force-close b.Modulo.dbAtualizar, so the old module holds no attachment to the database. The assertions are that the maintenance message appears exactly once, not repeated per script, and that afterwards the shutdown mode is 0 and VERSAO_BANCO_DADOS is 5. I read both values in one query.